When a project has a FIFO or a symlink to a device like /dev/zero under a script's name in Assets/Scripts, script lookup can block on it or read it without end. The same problem exists for scenes, materials and glTF models. Script lookup should pass over any such special file and go on to the next candidate, for example the copy under assets/scripts, so that the script's exported fields still load. Opening a project must never hang or use up memory because of one odd file in the tree.

Right now TryOpenScript walks the candidates in root and prefix order and takes the first name it finds. It already refuses a folder, since "folder.fs" resolves to nothing, and it skips a candidate that doesn't fit the buffer. Whether it also checks for a FIFO or a device link I still need to look at. It probably accepts anything that exists and is not a directory. If so, EnsureScriptMeta would then open that path and read it. On a FIFO with no writer, the open blocks. On /dev/zero, the read never ends.

The fix I want is to accept a candidate only when it is a regular file after following links, using stat rather than lstat. A symlink to an ordinary script should keep working, and a link to a device or to a FIFO should be skipped. Such a candidate should count as "not here", so the search goes on to the next place. Failing the whole lookup would be wrong, because a valid copy may exist further down. The meta reader should keep the same rule, so a race between the check and the read can't end in a blocking read. I'll check that EnsureScriptMeta's open path agrees.

For the test, I'll make a FIFO at Assets/Scripts/pipe.fs and a link at Assets/Scripts/zero.fs pointing to /dev/zero, and put a real pipe.fs under assets/scripts with one exported float. Inside RunBounded, the test checks three things: zero.fs is not found, pipe.fs resolves to the assets copy, and EnsureScriptMeta records fieldCount 1. Running it in a child means a regression hangs or fails there and not in the test runner.